The dual scaling analysis refuses tables that are only moderately large. A table of two cells of 50000 each fails because a row total times a column total passes the 32-bit range. Any row total, column total or grand total beyond 32 bits is refused. Tables with more than 50 rows or columns are refused outright. We want large tables to be accepted: totals summed exactly, expected counts computed exactly even when the products are huge, and a refusal only where totals can no longer be held exactly. Users with big survey counts currently get errors, not results.

Today ComputeTotals first checks that both dimensions are category counts, which limits them to the range CategoryCountRange reports (the current test uses 1 to 50). It sums each row, each column and N in 64 bits. Each total then goes through CheckedTotal, which throws the "合計が 32 ビット整数の範囲…" TableLimitError unless the value fits in int32, and stores it as int32. Association forms RowTotal(i) * ColTotal(j) through a private TotalProduct. That product is also an int64 and must fit in 32 bits, or it raises the "行の合計と列の合計の積…" error. So { {50000,0},{0,50000} } fails even though every total is small.

The 32-bit limits come only from the storage types, not from the mathematics. The arithmetic downstream is already 80-bit extended. I will make the totals int64, with a new vector type for them, and let GrandTotal be int64 as well. TotalProduct becomes a public function returning long double, formed by converting both totals and multiplying. The 64-bit mantissa of long double makes that product exact whenever it fits in 64 bits. That covers every product of totals that themselves fit in 32 bits. I considered keeping an int64 product with an overflow check. It would still refuse tables for no good reason, and it would need a conversion anyway, so the extended-precision product is simpler and just as exact where it matters.

Some bound is still needed. 32-bit counts summed in 64 bits cannot overflow for any table that fits in memory. The engine for big tables, however, needs every total to be an exact double. So CheckedTotal will refuse |total| beyond 2^53 with "度数の合計が 2^53 (9007199254740992) を超えます". The check is applied to the true total only, not to partial sums, as before. The size check drops the upper limit of 50 and only demands at least one row and one column, with the message "表には 1 行 1 列以上が必要です". The header comments describing the preconditions and the throws of ComputeTotals and Association need rewriting to match.

Callers that assumed int32 totals have to adapt. The permutation test builds 32-bit margins and runs a dense SVD per random table. It should keep its own limits: category-count dimensions and a grand total no larger than int32 max, checked before it narrows the totals with explicit casts. That check needs CategoryCount.h, which DualScaling.cpp no longer includes. Other users of RowTotal, ColTotal or GrandTotal elsewhere probably need a look for implicit narrowing. SquaredCorrelationRatios should share the eta squares out of store.TotalInertia when the store comes from the big-table method, since most of its solutions are not computed.

The edge cases are these. Mixed signs can give a partial sum beyond the range while the final total stays within it, and that must pass. Negative totals reaching -2^53 count symmetrically. Dimensions of 0 or -1 must still be refused.

Tests replace the refusal cases with exact results. { {INT_MAX,1} } should give a row total and N of INT_MAX+1. { {INT_MIN,0},{-1,1} } should give a column total of INT_MIN-1. The 50000 diagonal table should give an association of exactly 25000. A 2x2 table of INT_MAX should give TotalProduct equal to (2·INT_MAX)^2 exactly, which is beyond 2^63 but still exact in the mantissa. A 2049×2048 table of INT_MAX should raise the 2^53 error. The size test keeps only the 0, 0 and negative cases under the new message.